InstrumentState holds the tuning tables read from a workbook or scale, the values derived from them, and the fine tuning as one flat set of fields. Group them so the tuning in force can be copied, kept or restored as one unit. This would let the workbook import stop copying field by field.

Right now pluck_pitch reads st.freq(sample_string, 0) and st.sample_cents straight off InstrumentState. Those fields sit next to cents, degree_at, mandal_step, degrees, home_shift and tuning_name, and the state has no grouping to show which of them are source data and which are computed. Because of that, the import's Tables struct repeats five of those fields, and tables_of and commit copy them one by one. Any new tuning field means touching all three places.

I am moving the source fields into a TuningTables member, tables, whose default name is "dizek.xls". The computed freq and sample_rate go into a DerivedTables member, derived. akord_offset stays on the state because it is fine tuning and not part of the tuning. In this file that means reading st.derived.freq and st.tables.sample_cents. The arithmetic does not change, and neither does the NaN return when the home pitch or a rate is not positive. I also have to update derive_freq and recompute_string_rates, the import, and the tests that poke these fields. The existing pitch and fine-tuning tests should still pass once their field accesses are updated.